Constructing records is slower than it needs to be on the hot path. Every construction looks up its record class's interned keyword set by walking a cache. It also zero-fills a full maximum-size staging buffer, even when the record's dtype is much smaller. Related paths pay for avoidable Python-level work, such as time lookups and index conversions. I want record construction to do only the work the record's own size and class require, with behaviour, errors and results unchanged. Constructors run very often, so the overhead matters.

Right now keywords_of searches a static std::deque of Keywords linearly, comparing k.rc against the RecordClass address on every call, before it falls back to building and interning the names. The cache is only ever appended to and entries are never dropped, so the pointer it returns stays valid. That means I can hang that pointer off the RecordClass itself. I'm adding a mutable const void* keywords member to RecordClass, storing the emplaced entry there on first build, and returning it straight away on later calls. I keep the deque as the owner and as the fallback on the first call. The deque is what keeps addresses stable, and a vector would not. I use void* in the header so it doesn't need the Keywords definition.

In init_record, staged_bytes is value-initialised to DTYPE_MAX_SIZE zeros on every call. Only the first c_md_get_size(rc.dtype) bytes are ever read: the later memcpy copies from MD_HEADER_SIZE up to size. So I compute size before staging and memset only that much. I move the later size declaration up rather than computing it twice. The edge case is any code that reads staged bytes beyond size, for example a converter or rc.complete looking past the dtype's layout. That still needs a look, but the values should be confined to the dtype.

Tests should pin down that repeated construction of each record class accepts the same keywords and reports the same errors. Constructing a large dtype after a small one must leave no stale bytes in the fields. The clock and to_int64 shortcuts elsewhere should also be checked: a monkeypatched time.time must still be honoured.